When a letter has no CART tree, the letter-to-sound runner gives up and only logs "Bad LTS starting", even when a loaded lexicon has an entry for that letter. The runner should use the lexicon's pronunciation for such letters and report only letters found in no lexicon. The shared test database helper must also build databases that mix CART, lexicon-manager and lexicon objects, and existing tests must keep working with it.

In the ccart runner, the branch for a letter with no tree discards `lexicons` and `cursor` and only logs. I want that branch to look the letter up with `QLTP_lexmgr_lookup`. On a hit it appends the entry, separated by a space when the output is not empty; on a miss it logs as before. For a database-level entry point, `QLTP_ccart_test` clones the lexicon manager and opens its own cursor, so a real lexicon is used. Testing this needs a database holding `TPOBJ_CCART:DEFAULT`, `TPOBJ_LEXMGR:DEFAULT` and a `TPOBJ_LEXHASH` object. I am reworking the shared `LoadedDb` helper so that instead of a bare name plus object list it takes a description built with `orvelle_test::DatabaseFile`, which has an explicit file name such as "ltsmgr.tpdb" and the object list. Probably the lexicon setup wants that file name spelled out, but I should confirm how the helper resolves it.

Every caller has to follow. In this file, the `Fixture` constructor wraps its three objects in `DatabaseFile("ltsmgr.tpdb", …)` and the `bare` database becomes `DatabaseFile("bare.tpdb", {})`. The empty object list must still produce a loadable database. The assertions stay as they are: the fixture's `Manager()` still resolves `TPOBJ_LTSMGR:DEFAULT`, and `QLTP_tpdb_add_lts` on the bare database still returns 0 because there is no default manager. The new ccart test should pin both sides: a letter with a lexicon entry ("q") is spliced in, and a letter in no lexicon ("x") still produces the "Bad LTS starting" message.